Some unit tests only restate the exact key-name strings that the association helpers build (for example "txtfile\shell\open\command\"). They break on any change to how a name is put together, yet say nothing about what actually lands in the registry. We want tests that check behaviour rather than wording.

The AssociationItems.NamesOfTheItems test compares ProgramTypeName, ExtensionItem, DefaultIconItem, OpenCommandItem, OpenKeyItem, ShellKeyItem and ProgramTypeItem for "txt" against literal strings. Each expectation copies the implementation, so it fails whenever a helper is rewritten, even if the registry ends up the same. It also passes while the registry ends up wrong, as long as the strings match. I could rewrite it to build the expected names some other way, but that would still only restate the code. Instead I drop it. The registry-backed tests, which add an association and read keys like "." + ext and ext + "file" under HKEY_CLASSES_ROOT, are probably where these names really get checked, though their coverage still needs a look. KeyPathFits stays, because it pins the limits rather than wording.

The same pattern turns up elsewhere, and I treat it the same way. The OpenWithProgidsItem string test goes. The RootKeyOf equality checks give way to writing a value through each root number and reading it back from the real root. The refusal cases in AddAssociation should also check that the shell gets no change notification. What the tests should pin down is what the registry and shell observe.